Code in the language module that needs the current language's English name or the list of language captions has to go through the C-style exports, with fixed char buffers and CStringArray out-parameters. Those values should be reachable directly as strings and a vector of strings from the catalogue header, so internal callers stop round-tripping through buffers.

Today GetAllLanguageTypeDesc builds the caption list itself. It walks type keys from "0" upward until the first empty English name and maps each through CaptionOf. When the list is empty it falls back to "English". AddLanguageTypeToCombo calls that export with a null buffer just to fill a CStringArray. GetHelpHtmlPath fills a 1024-byte char array through GetLanguageTypeEngName. I'll move the walk into a qml function that returns std::vector<CString> and holds one ProfileCallScope for the whole loop. When the list is empty it returns a single kEnglishName entry. The export then joins entries with '\n' and fills the list. I'll also add a CString accessor for the current language's English name. It reads the State().languageType key with a 1024-byte buffer and falls back to kEnglishName when nothing comes back.

The header needs <vector>. The combo code and the help path can then call these functions directly, and the Format calls must pass GetString() now that the name is a CString. Tests should pin down three things. The fallback to a lone "English" when the catalogue lists no languages. The list stopping at the first gap in type numbers. The help path using "English" when the current type has no name.